The command that creates a new company database handles a bad password file poorly. Pointing the password-file option at a device such as /dev/zero or at a pipe can make it hang or read without end. Whatever the cause, the error is the same vague "could not read" line. It only appears after the user has already typed the company name and admin login at prompts. A bad target folder for a local database also isn't caught up front. Problems in what the command line names should be caught before any prompt, with a message that says what is wrong.

Today `lerSenhaDoArquivo` opens the path with `QFile` and calls `readLine()`. It strips trailing `\n` and `\r` and returns a bool. `readLine()` with no size limit reads until it finds a newline, so a character device like /dev/zero never finishes, and a FIFO with no writer blocks on open or read. On failure the caller prints one generic sentence and exits with 1. That sentence can't tell a missing file from a folder from a permission problem. The password file is also read after the prompts for company name and admin login, so an interactive user fills those in only to be turned away.

I want the function to report why it refused, so it will return a message and leave it empty on success. The first check classifies the path with `pathKind` from the private-files header: missing, folder, something other than a regular file, or a regular file. Only a regular file gets opened. That keeps devices and pipes from ever reaching `open`, which is better than putting a timeout around the read. If open fails, I'll blame read permission. That is the likely cause for a regular file we just saw exists, but it is a guess, and other causes would get the same wording. I still need to look at whether `pathKind` follows symlinks, so that a link to a regular file is accepted and a link to a device is not.

To bound the read, I use a fixed limit of 4096 bytes and read one byte past it. If no newline appears and more than the limit came back, the first line is too long and I say so, with the limit in the message. Otherwise I cut at the first `\n` and chop any trailing `\r`, which handles CRLF files. The boundaries need care. A 4096-byte file with no newline is accepted whole. A 4096-byte line followed by a newline is accepted, because the newline falls inside the 4097 bytes read. An empty file gives an empty password, as it did before. Stray `\r` before the newline is still removed. The old loop also stripped repeated `\n`, which no longer matters once I cut at the first one.

In `executarCriarBase`, validation moves ahead of the prompts. For a local (non-server) database I call `problemaPastaNovaBase` on the folder option first. Then, if the password-file option is present, I read the password into `nova.senha`. Only after both succeed are the company name and login read, from the options or from prompts. The admin password is prompted for only when no password file was given. Both rejections go to stderr and return 2 instead of 1, so they read as problems with the command line rather than failures while building.

The demo-database command gets the same early folder check, with the same exit code. The file-creation and backup code are moving to the shared private-file helpers and clearer write-failure messages, which keeps the wording consistent across commands.

Tests should pin down several things. Each path kind should produce its own message and exit 2. /dev/zero and a FIFO should be refused without blocking. The 4096 and 4097-byte first lines with and without a newline should fall on the right side of the limit. A CRLF file should give the bare password. With a bad password file or a bad folder and stdin closed, the command should fail before printing any prompt.